When a backup is restored over an archive that a running game holds open, the restore fails. That is expected, but the failure it reports does not say which file was refused. Users with several archives open cannot tell whether the archive or the backup folder is at fault.

The failure should name the archive's path next to the system's own reason, as the other held-file failures already do. The archive must keep its bytes, and no restore temporary may be left behind. A Windows test should cover this case, and it must pass under Wine as well.

The held-file tests on Windows check two cases today. The direct open of a held archive and the texture export onto a held image both report the system's reason next to the file's path. Restoring a backup onto a held archive has no test, and its failure detail probably still gives only the bare system reason.

The backup side is being fixed to match. In copy_and_prove, a failed read of the source now reports "path: reason" through core::named_reason. The BackupRestore test also expects the replacement failure to carry the archive's path exactly once. So the restore path has to be checked end to end as well, where a real game would trigger it.

I want the test to copy what a game does, without stubbing any hooks. I open the archive through ArchiveController, take a manual backup, and keep its BackupRecord. Then I rewrite the archive with different contents so a restore would actually change it. Next I hold the archive with CreateFileW, using GENERIC_READ and FILE_SHARE_READ. Under that share mode other readers may still open the file, so the safety backup that restore takes first should succeed. Writes, deletes and renames are refused, so ReplaceFileW should fail. I close the handle right after wait_idle returns and before the remaining assertions. That way a failed expectation does not leave the file held.

There are a few edge cases. ReplaceFileW can refuse a held file with either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and Wine 8 gives access denied. So the test accepts either code and builds the expected text from core::system_error_text for each one. The expected prefix must be the path the controller actually works on. I take it from ctl.documents[0]->real_path() through platform::to_utf8 rather than from my own fs::path, because the two could differ in form. The message text stays "Failed to atomically replace target file.", and only the detail gains the path.

The test also pins down the after-state. The archive's bytes must equal what they were just before the restore. No file with the .restoretmp extension may remain in the scratch folder, because a refused replacement must clean up its temporary. The file needs the ArchiveController header included. If the restore code does not yet put the archive's path in the detail, I still need to look at its ReplaceFileW failure branch and name the archive there. It should use the same helper as the backup copy, so both paths word their failures the same way.